The main window's write path and profile handling carry the form as a bundle of raw combo-box rows and display texts: list indices, texts for work mode, baud, link rate and power, address strings, and the module and mode taken from the radio buttons. Profiles and write summaries each translate that bundle on their own terms. The form should instead become the radio's settings in one place, as register values taken from the module the lists were filled for. Saving, profile capture, checks, the write plan and the summary would then all agree on the same values, and an address that does not fit would be flagged rather than silently mangled.

Today `currentWriteForm` fills a `WriteForm` with `currentIndex()` from five combo boxes and with texts from those boxes and the two line edits. It takes the module and mode from `moduleGroup` and `modeGroup` through `moduleForButton`/`modeForButton`. Everything downstream has to reinterpret that: `settingsFromForm` when saving a profile, `changeFromForm` when building one, `writeSummary(serial->writeForm())` after a write. `applyProfile` walks back from stored rows. A row number only means something relative to the list it came from, so each consumer has to know which module's tables filled the lists. The radio-button module may not even be the module the lists were filled for.

My plan is to have `currentWriteForm` return a `RadioSettings` keyed by `Reg`. Each list row becomes the value it stands for through `valueForRow(linkedModule(), reg, row)`, and I set the register only when that value is non-negative. A blank list, or a row with no meaning, is then simply absent, not a bogus zero. The two addresses become numbers. An empty edit is left out. A non-empty one that does not parse, for example digits from a report too long for `qint64`, is stored as `std::numeric_limits<qint64>::max()`, so `checkWrite` rejects it as out of range and says so. I prefer that to dropping it, because the user typed something and dropping it would quietly write without it. I use `linkedModule()`, not the checked button, because the lists were filled for the linked module and the rows only decode correctly against it.

I considered keeping `WriteForm` and converting it at each consumer, which is what `settingsFromForm` and `changeFromForm` already do. That spreads the row-to-value logic around and keeps display text in a structure nobody needs. One conversion at the window edge is simpler. The `QButtonGroup` and `radiobuttons.h` includes go away from this file, and `<limits>` comes in.

Other pieces follow from this. `startWrite` and `confirmThenWrite` take `RadioSettings`, and `on_ConfigButton_clicked` builds one. `finishWrite` asks for `serial->writeSettings()` and passes `serial->config().module` to `writeSummary`, because settings alone no longer carry the module. For a lost port I keep the summary string in `lostWriteSummary` rather than a stale form. Elsewhere the profile save passes `currentWriteForm()` directly. `formProfile` copies the settings and removes `Reg::UnitAddress` when the link mode is not multipoint. `applyProfile` maps values back with `rowForValue` and formats addresses with `addressText`. `planWrite` takes module and mode explicitly. `checkWrite` and `unitAddressHeld` in the link controller need the same signature change, and the header declarations need a look too.

Edge cases to watch are a blank combo box (`currentIndex()` of -1) and a row beyond the module's table; both should yield no register. A unit address should not be sent for point-to-point modes, which the profile path now strips. Whether `planWrite` also ignores it there still needs checking. Power is a value now, 30 for 1 W on Tarn and 33 for 2 W on Half Fjord, so rows no longer leak across modules.

Tests should pin down that the worked example still produces the same AT lines from `baseSettings()` with module and mode passed in. The row-to-value tables need their own checks, both ways, including out-of-range rows. The summary should be built from settings plus module. Over-long address digits must fail the write check rather than wrap. The session test now compares `Reg::WorkMode` to 0 instead of the text "Master".